The update-client sources, tests, fuzzer and benchmarks have drifted from the project's formatting style. Several statements run past the column limit. Includes are grouped inconsistently. Some wrapped expressions are broken in ways the formatter would not produce. In the benchmark file, a couple of `dir.write` calls and the `BENCHMARK(BM_ScanLatencyDuringDownload)` registration are too long. I want these files brought back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the benchmark file, `BM_ApplyDownload` writes `quarncrc.ini` with a single call whose string concatenation runs past the column limit. `BM_ScanLatencyDuringDownload` has a similar `dir.write`, but its continuation is aligned under the string literal instead of breaking after the first argument. Its registration chains `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one over-long line. The cause is probably that these files were edited without running the formatter. The sibling files show the same symptoms: the update client constructor signature, the `accepted` expression, the `emsg` call, long `EXPECT_NE`/`EXPECT_EQ` assertions, and a gtest include sitting in its own block.

I'm going to re-run the project's formatter over the whole set rather than hand-adjust lines. Hand edits would just drift again, and the formatter gives the layout it would produce anyway. That means putting the ini text on its own line inside `dir.write`, indenting the concatenation continuation, and breaking the `BENCHMARK` chain one call per line. Nothing semantic may move. The strings must be unchanged, including the ini text and the request lines the tests compare against, as must the iteration count, time unit and counters.

A formatting change can't break behaviour, so the check is that everything still compiles and the existing tests and benchmarks give the same results. A second formatter run should report no further changes.